The test that checks every shipped Spirel example only runs each record from its stored start and checks the motion. It never checks that the comment still says what the test assumes. If someone rewords a comment, or changes a number in it, the test keeps passing. The claim that chaotic hopping is driven "a little slower and less far" than the hopping example is never checked at all. A single start also says nothing about starts a user might type just next to it. Each promise should be tied to the words of its comment, the comparison between examples should be checked, and the motion should also hold from nearby starts.

Today the example test reads each record from spirel1.dat to spirel3.dat and applies it to the shared state. It then runs Check_Promise once. Run_From_Start takes its start from S.Angle0 and S.Velocity0, with an optional `nudge` added to the angle, and the chaos check uses that nudge of 1e-6 to show sensitivity. The Promise table holds only a name, a kind and bounds. Nothing links it to the comment text, so the comment and the check can drift apart without anyone noticing.

First, each Promise gets a `says` field: a short phrase from its comment, such as "30 degrees", "only 5 degrees", "twice in every period" or "about 21 degrees". The test asserts that the phrase appears in rec.Comment through the shared shipped::Expect_Says helper. The other example tests appear to be moving to the same pattern, so I use the shared helper rather than writing my own string search. This pins the numbers the checks use to the prose the user reads. If either one changes, the other must change with it.

Second, the chaotic-hopping comment compares itself with another example. I add an optional `slower_than` naming the example it should be slower than. The comparison reads the frequency and amplitude of both records with num::read_plain and expects both to be strictly lower. Both values must be strictly lower, since the comment says "slower and less far". To do this I keep each record I have already handled. This depends on file order: the hopping example must come before chaotic hopping. If it does not, the ASSERT_NE fails and prints the missing name, which is better than skipping the check quietly.

Third, the starting points. I want to run each promise from the stored start and also from a start a little off it. shipped::Each_Start looks like the shared way to do this. It takes the format, the record, the state and the model, and calls back once per start with a name for the trace. That means it probably does the applying and the Apply_Settings call itself, so I stop doing those here. Whether it asserts that Apply_Settings succeeds still needs a look. Because of this, Run_From_Start can no longer rebuild its start from Angle0 and Velocity0, which would throw away the offset. It now takes an explicit angle and velocity. Check_Promise reads S.Angle and S.Velocity on entry, before anything changes them, and runs from those. The chaos comparison run then starts from angle + 1e-6 with the same velocity. This keeps the sensitivity test relative to whichever start is under test, not to the stored one.

Some edge cases. The second run in the chaos branch has changed S by the time it starts, so capturing the start values at the top is what keeps it correct. The Swing bounds of 19 to 23 are unchanged. Linear, Hopping and Settles still mean the same things, but now each must hold from every start Each_Start gives. If a start off to one side falls into a different attractor, the test will say so. That is the point, although it could expose a comment that is only true from the stored start.

The final count still expects one check for each entry in PROMISES. So renaming or dropping an example, or a comment losing its key phrase, fails loudly instead of passing unnoticed.